When the headless bridge runs with --wait and the board is not plugged in yet, it should wait without doing periodic work. It should sit idle until the device node appears, because it is meant to run as a long-lived background service on small machines. It also gives systemd no signal of its state. A unit cannot tell when the virtual MIDI ports are up and the program is waiting for the board, or when it has started shutting down. Under systemd's notify protocol, the program should report that it is ready once the ports exist and report that it is stopping on SIGINT/SIGTERM.

Right now the only check on --wait is that the process is still alive 1500 ms after start and that it begins bridging once the symlink to a pty appears. That says nothing about how it waits. The waiting loop probably retries opening the path on a timer. That works, but it wakes the process over and over for as long as no board is attached, which can be hours for a service. The test also has a leftover `link.string().substr(0)` that does nothing, and I'll drop it.

I want the wait to be driven by the filesystem. The program should block until the node, or a symlink with that name, is created in its directory, and then try to open it. Shortening or lengthening a retry interval would only change how often it wakes up, not whether it does. Watching the parent directory handles a symlink that appears later, which is the case the test uses. It should also keep working when the name appears but the open still fails, and it should just go on waiting.

For readiness, I'll follow the systemd convention. If NOTIFY_SOCKET is set, send a datagram with "READY=1" once the virtual ports are created, even though the board is still awaited. Send "STOPPING=1" when a stop signal arrives, before the held notes are released and the process exits. If the variable is unset, the program does nothing. The address may be a filesystem path, or an abstract name that starts with '@' and has to become a leading NUL byte. The socket length must count only the name's real bytes.

The test should pin all of this down directly. It binds its own abstract datagram socket named after the test's pid and sets NOTIFY_SOCKET only around the spawn, so other tests are unaffected. It then expects exactly "READY=1" within 5 s. To check that the program is idle, it sums voluntary_ctxt_switches over every thread in /proc/<pid>/task, sleeps 3 s, and allows at most 1 new switch. That reading covers every thread, so a helper thread spinning on a timer would also fail the test. After the pty link appears, the usual bridging check runs. SIGINT then has to produce "STOPPING=1" before the exit code 0, and the --quiet check that no "CC 7" line is printed stays. The test closes its socket at the end.

Alongside this, SerialPort loses its dropped() accessor and the dropped_ counter, including the increment in trim(). Nothing should still call dropped() once that goes. I still need to search the project for any remaining callers, such as status output or other tests, before removing it.